A server can answer with a compressed body. The network layer unpacks it before the reply size cap ever counts it, so a small gzip reply that expands to gigabytes can exhaust memory. Replies should count against the cap as they arrive. A compressed body that nobody asked for should fail cleanly, with its encoding named.

Right now `waitFor` appends `readAll()` to the body and stops at `MaxReplyBytes`, or earlier when Content-Length announces more than that. A compressed body, though, is unpacked in chunks the network layer chooses before the body reaches that count. `readWhole` also skips the short-length check when any Content-Encoding is present. I'll have the request send "Accept-Encoding: identity" so servers send plain bodies. A reply whose Content-Encoding is still something other than empty or "identity" gets abandoned as soon as its header appears, with no unpacking at all. Raising the cap or tracking the unpacked size would still let the layer allocate first.

That outcome needs a separate `Wait` value, `Packed`, so the failure text can name the encoding, cut to 32 bytes. The `statusCode` comment also needs to list this as a case that leaves status 0. In tests, a 1 MB gzip body that unpacks to 1 GiB should fail with "Reply in an encoding not asked for (gzip)", and peak resident memory should grow by less than the reply cap.